Several UI files each define their own identical helper that converts a skin CtrlColor into a QColor, and one file does the same with an inline lambda. The conversion should live in one shared place, so every widget converts colors the same way and any future fix is made only once.

In this file an anonymous namespace defines ToQColor(CtrlColor), which builds a QColor from SkinColor::Red, Green and Blue. That one-liner is copied word for word into the player bar, the Harmoria pane, the collections dialog and the tooltip/volume code. CEnhTrackListWnd::ApplyColors has the same thing as a toQColor lambda. I'm moving it into a small shared header, ui/QtSkinColor.h, and dropping every local copy. Here that means removing the anonymous-namespace definition and the appearance/SkinColor.h include, which probably was only needed for the helper. I'll check the file still builds without it.

The call sites stay the same. Each unqualified ToQColor call in ColorEntries and elsewhere now resolves to the shared function, so the header has to declare it at global scope, or inline in a namespace these files can see. It must be inline so several translation units can include it without breaking the one-definition rule. CEnhTrackListWnd keeps its SkinColor include because it still uses kNoColor and GetCtrlColor. A test should check that ToQColor keeps the red, green and blue channels unchanged for a known CtrlColor value.